When a package in Versoes is started with administrator rights through the elevation helper, a program that cannot be executed ends the helper with the same exit statuses as a refused consent. So a file that is a folder or a link, is of another machine's format, names a missing interpreter, lacks execute permission, sits on a folder mounted without execution, or has no helper at all, is all reported as "consent refused". The user needs the real reason in the warning. Separately, a copy from Versoes or Backups must refuse a source that is a symbolic link, even one swapped in after the run checked it.

Today iniciarElevado starts the program directly when this process already has administrator rights, and otherwise through pkexec when it is present. Before that it sets the execute bit. Once pkexec is running, a program that fails to execute gives back the same statuses as a consent the user turned down. The caller then has nothing to tell the two apart, and the warning it builds cannot name the actual problem. The fix is to look at the program before anything is started. I add conferirInicio(programa, direto), which changes nothing. It returns an error_code from a new Impedimento category, or the system's own error when the file cannot be looked at. iniciarElevado calls it first. I also bring the helper's path out as kAjudanteElevacao so the caller's message can name it.

I return typed error_codes rather than a bool or a string. The caller's motivoDoInicio can switch on the category and choose Portuguese wording for each reason, including the Versoes folder for a noexec mount. Any other error still falls back to the system message. Registering is_error_code_enum lets Impedimento compare directly against codes in tests.

The checks need care. The file must be a regular file and never a link. Its format must be one this machine runs: an executable of this architecture, or a "#!" script whose interpreter exists and is executable. The shebang line can have a blank after "#!", an argument, and a CR before the newline. A truncated executable, an executable of another machine, plain text, an empty file and random bytes all count as formatoDesconhecido. The file needs an execute bit, or this process must be allowed to give it one. The file system must allow execution. Unless the start is direct, pkexec has to exist. The header probably also mentions formats with a registered interpreter, so that logic likely lives in a separate format helper that still needs a look.

The same worry about links applies to copiar. The run already refuses a source that is a link, but the file can be swapped after that check. So copiar itself must refuse a symbolic-link source, with too_many_symbolic_link_levels. The caller's copiarArquivo maps that error back to the usual "é um link simbólico" reason when the source is indeed a link. The doc comments for copiar and iniciarElevado need updating to match.

Tests should pin down several things. copiar must reject a linked source whether the name matches exactly or differs in case, leave the old destination intact, and create no new destination. The start check should be table-driven over the formats above, plus a folder mounted noexec. A small tmpfs mount helper covers that case and is skipped when mounting is not allowed.